The almanac only knows the years 2009 to 2018. Any other date gets no rokuyō and no solar term, in the tooltip and in the `days` listing, so every date from 2019 on shows nothing. The table is also wrong around the second month of 2017: that month began on 26 February, and the rokuyō should restart there. I want correct rokuyō and solar terms for 1900 through 2100, with empty output outside that range. The tooltip should still leave out the equinoxes, because the holiday name already covers those days. I also want an `almanac FROM [TO]` command that lists each day's rokuyō and the solar term that begins that day, with the equinoxes included.

Today `LookUpAlmanac` finds the section whose year label matches the year text and reads the "seki=" line of 24 MMDD groups, plus the month data that drive the rokuyō. There are ten sections, covering 2009 to 2018, so `Text(2019, 1, 1)` returns an empty string, and so does every later day. In `kSolarTerms`, positions 5 and 17 are empty strings, so the equinoxes produce no text at all. That is deliberate for the tooltip, but it means no caller can learn that a day is 春分 or 秋分.

The real need is a wider table, 1900 to 2100, generated from a computation. It should not be extended by hand, and the old data has the 2017 error: the second month starts on 26 February because the new moon falls at 23:58 JST. That date only comes out right if the computation places the new moon before midnight Japan time, so I want a test to pin exactly that boundary. 25 February should be 大安, 26 February 友引, 27 March (the 30th day) 先勝, and 28 March 先負 as the third month begins. I am keeping the compiled-in table and its lookup as they are, rather than computing new moons at run time. The lookup path and `EveryYearIsConsistent` already check that month starts and rokuyō agree across a year, and the lookup itself does not need to change shape.

For the equinoxes I could simply fill in positions 5 and 17, but then the tooltip would show 春分 next to the holiday name. Instead I will put the full names into `kSolarTerms` and add an `IsEquinox` check when `solarTerm` is set. I will also add a third field, `solarTermName`, which holds the bare name without the leading ideographic space, equinoxes included. The header comment has to change too, because only `rokuyo` and `solarTerm` carry the leading space.

Other places need to change with this. The CLI gets an `almanac` command. It shares FROM/TO parsing with `days`, so I will factor that out with the command name in the error text, and it prints the rokuyō without its leading space. The usage text needs the new command added. The Golden Week 2019 expectations in the CLI tests now carry rokuyō, including the jump at 5 May when the fourth month begins and 立夏 on 6 May. A benchmark over all 201 years would show whether lookups through later sections slow down.

Edge cases include the table limits. 31 December 1899 and 1 January 2101 should be empty, while 1 January 1900 and 31 December 2100 should give 赤口. Year 1 should be empty. The year text "02011" must still miss, because the year is matched as label text. The table test should assert 201 sections and that section i has year 1900 + i, so there are no gaps or duplicates.

For validation outside the table's own logic, I will check against published data. For 2019 to 2027, the equinoxes at seki positions 5 and 17 should match the gazette's 春分の日 and 秋分の日. The 2026 solar terms should match the observatory's 暦要項 (小寒 on 5 January, 立春 on 4 February, 夏至 on 21 June, 大雪 on 7 December, 冬至 on 22 December). 旧正月 from 2019 to 2026 should always be 先勝. Finally, `solarTermName` should be 春分 on 20 March 2009 while `solarTerm` stays empty that day, and it should be empty on an ordinary day such as 5 February 2009.